Large PLY models load slowly. Work that depends on the item count, such as normalising vertex positions and reading binary face runs, runs on a single core even on big inputs. Big models should load faster on machines with two or more usable cores. Small models should take no extra overhead.

The header already has runInTwo, which calls a part on a helper thread and on the caller and then joins the helper. It also has usableCores. Each caller that wants to share a range over [0, count) would have to repeat the same steps: check a size threshold, check the core count, pick a middle, and dispatch on the part index. Normalising positions needs this with a threshold of 200000 vertices and any split point. The binary reader needs whole runs of fixed-size items, so its split should probably fall on a multiple of some step. I am adding one helper that takes count, from, step and a work(begin, end) callable, so call sites only write a loop over begin to end.

When count is below from or fewer than two cores are usable, the work runs once over [0, count) on the calling thread. Otherwise middle is count / 2 / step * step. A large step can make middle zero, which leaves the first part empty. That is harmless, but step must not be zero. I need to include cstdint for uint32_t. Tests should check that the two parts cover [0, count) exactly once, including odd counts, counts just below and at from, and a step that doesn't divide count. They should also check that a single-core machine falls back to one call.